When a new game starts, the five piece buttons stay enabled from the previous game. The old piece is hidden, but a player can still press the buttons and turn it, so the stale piece reappears on the fresh board. Until the new game's first piece is dealt, the piece buttons should be disabled, just as Assign already is.

In Game::newGame the code already disables Assign and shows the "load first piece" status, but it leaves the piece buttons alone. The view interface only has enablePieceButtons(), which can turn them on but never off. Form1::Form_Load disables them itself before it calls newGame, so the very first game is correct. Any later new game inherits whatever state the previous game left, and after a discardPiece that means the buttons are enabled.

Rather than add a matching disable method, I'll replace enablePieceButtons with setPieceButtonsEnabled(bool), mirroring setAssignEnabled. newGame passes false and discardPiece passes true. Once newGame handles it, the loop in Form_Load is redundant and can go. Every GameView implementation has to follow the new signature, including Form1, the Blind stub and the Recorder. The Recorder should log "piece buttons off" when passed false. A test should start a game, discard a piece, start a new game, and check that the piece buttons end up disabled.